The mail-message reader keeps its own private helper for turning a byte buffer in a given charset into UTF-8. Any other code that needs a one-shot decode has to copy that helper. Make one-shot text decoding a shared facility that sits next to the charset utilities. The message reader should use it. Behaviour for subject, body and HTML streams stays exactly as it is today.

Right now the message reader file has a file-local `convert` function. It builds a `TextDecoder` for the charset and markup flag, calls `Decode` with the final flag set to true, and returns the string. `MessageReader::String` calls it for UTF-16LE Unicode streams and for 8-bit streams in `codePage_`. The HTML body path also calls it, using the charset from `InitialCharset` or falling back to the code page. Nothing about this is specific to MSG files, and other parsers will probably want the same one-call decode. I am moving it into the charset module that already holds `InitialCharset` and `CharsetKnown`, and renaming it `DecodeText` so the exported name describes what it does.

I considered keeping `convert` as a local wrapper around the shared function, but that only adds an extra name, so I am replacing the three call sites directly. The body is copied unchanged: same decoder construction, same final-chunk flag. That means empty streams and input that `without_zeros` has trimmed behave exactly as before. The shared function needs to be declared in the charset header, which this file must include, and I still need to check that. A small test should confirm that decoding a UTF-16LE buffer and an 8-bit code-page buffer gives the same UTF-8 as before, with and without markup.